Several GUI tests each build an ApplicationServices isolated from the real environment by hand, setting the settings file, the update list, the URL opener and a dead D-Bus connection. The wanted outcome is one shared way to get that isolated setup, so the tests cannot drift apart and a new dependency only needs wiring once.

In savePreferences the code fills an ApplicationServices::Options field by field. It points settingsFile at settings.ini in the given directory, passes the local NoUpdateList and RecordingUrlOpener, and sets bus to a QDBusConnection named "no bus" so nothing reaches a real session bus. The same block appears in the init() of at least two test classes. If ApplicationServices ever gains another dependency that tests must stub, every copy has to change, and one that is missed would quietly touch the real environment. I move this setup into a shared testing helper, isolatedApplication, which takes the settings path, the update list and the URL opener and returns the options. A member function on ApplicationServices would put test concerns into app code, so I keep it separate.

Here the call is simple: I include IsolatedApplication.h and hand the result straight to the constructor. Updates and urls must still outlive services, and their lifetimes do not change. The test classes also need a using-directive for quillcast::gui::testing. A test should check that the services still read and write settings.ini at the given path, and that defaults such as StartupActionTag still land there.